Storing a fetched page through the replacing file stream always waits for the disk at the end. For a large download that wait is long, and for the scratch copy used only for comparison it is pointless. We want the page file to stay crash-durable without one long stall at commit. We want the scratch copy to skip the wait entirely. Both kinds must still replace the file whole.

Today TReplacingFileStream writes into a temporary, and Commit calls fdatasync on it before closing and renaming it over the target. That fdatasync is the only moment the data is pushed to the disk, so a download of several megabytes is flushed all at once when Commit runs. Button10Click's fetch file gets the same treatment, yet it is written and then read straight away by the same program. Losing it in a system crash costs nothing, because the next comparison fetches it again. I want a replacement kind on the constructor, durable by default, and FetchPageToFile passes it through. StoreFetchedPage stays durable and Button10Click asks for scratch. For the durable kind I start writeback with sync_file_range once each full stretch has been written, so Commit's fdatasync mostly waits for the tail. Any error from those requests still shows up at fdatasync. Scratch skips both the early writeback and fdatasync, but it keeps the temporary-and-rename step, so readers still see the old or the new content whole.

The test should write a body somewhat over 9 MiB in 32 KiB pieces, so two full stretches and an uneven tail are covered, and run it once for each kind. Before commit the target must still read as the old content. After commit it must equal the body exactly, and only one entry may remain in the directory, which shows the temporary is gone.